The simulation core reaches its on-screen state (wrist scroll position, path caption, explanation text, elbow boxes) through a control panel interface that a front end must implement, and that interface also carries the yield hook. The core should own that state itself, so the lab, headless runs and tests share one model.

Lab reaches the panel through `simulation_.panel()` in three places. The after-cycle hook uses it when recording history, `drawCues` uses it, and `reset` passes the panel into `resetSimulation`. The reset and start-up functions, and `controlCycle`/`runningCycle`, all take a `ControlPanel&`. `Grod` gets the panel too, only so it can yield. That ties plain simulation state to a widget-style interface. A headless build then needs a `HeadlessPanel` just to hold a few values and forward `onYield`. I am replacing it with a concrete `Controls` object in core/simulation that `Simulation` exposes through `controls()`. The yield becomes a separate `std::function` set on the simulation, so the control state is data and not a callback carrier.

In Lab this is a rename of accessor calls. The Announcer reads through a `const Simulation&`, so `controls()` needs a const overload. The Trace harness, the Announcer, the scheme and history tests, and the start-up header all move to `Controls` as well. A test should confirm that reset still puts the path caption back to "show path", the wrist scroll back to 0 and the history back to empty.